The WHOIS test server serves only one connection at a time. A client that opens several connections at once, or one that hangs, blocks every other connection. The server should serve connections concurrently. It should still hand out scripts in arrival order and record each connection's bytes in its own slot. Answers should be able to echo the domain asked.

Right now Run accepts a connection and calls Serve inline. A connection that pauses between chunks or waits for the client to leave therefore stalls accepting, so tests of parallel lookups can't run against this server. Serve also writes its request into received_.back(). That only works while connections are strictly sequential. I'll hand each accepted socket to a per-connection thread and move the TSocketHandle into a shared_ptr so the lambda can own it. The script is still picked under the mutex in Run, so order follows arrival.

The record needs care. back() is wrong once connections overlap, so I capture the slot index at accept time. The old "received_ not empty" guard against SetScripts clearing everything also breaks, because a stale index could land in a new list. A generation counter bumped in SetScripts fixes both: Serve writes only if its generation still matches.

The HTTP server has the same flaw and gets the same fix. While I'm in Serve, I'll substitute "{DOMAIN}" with the first request line. Tests should check that overlapping connections each get their own script and recorded bytes, and that a reset mid-connection leaves the new record untouched.